In an archive, the "heard by" line between "Beacon A" and the beacon's time stays pinned at its design-size position. When the window is resized, the beacon row moves but this line doesn't, so it can overlap the chart. It should move and size with the beacon row.

Today ArchiveCommands creates the HeardBy label on the client area and gives it a fixed geometry of 96, 432, 456, 17. That is correct only at the design size, where the panels are 432 high. ClientArea already moves the beacon label, the time label and the chart frame on every resize, using the rectangles from clientPlaces. The heard-by label isn't one of its parts, so in a lower window it stays behind while the beacon row moves up, and it covers the chart. I could recompute the label's geometry in ArchiveCommands whenever the window resizes. That would copy the layout logic, though. It's cleaner to add a beaconNote rectangle to ClientPlaces, at the beacon row's top and from x 96 to 198 short of the width, which gives the old 456 at the design width of 750.

The catch is that MainWindow calls setParts before the archive's commands exist. So I'll add a setBeaconNote setter that stores the widget and re-places the parts. ArchiveCommands can then register its label through it, reached by a qobject_cast of the client area. isPart must include the new part, and placeParts must place it. The placement test should pin the design rectangle 96, 432, 456, 17. It should also check that, at every size, the note shares the beacon row's top and ends before the time label starts. A window-level test should resize to 750×600 and check that the label's y equals the beacon label's y and that its bottom is at or above the chart frame's top. The MainWindow setParts call probably needs designated initializers now that a field sits between timeLabel and chartFrame.